The docstrings for the upload and download client methods document their keyword arguments as `**params`. When the docs are rendered as reStructuredText, the asterisks are read as emphasis markup, so the parameter name comes out garbled or triggers a warning. The docs should show the literal `**params`.

In init_client, the upload and download methods share the same `:param **params:` field line, with the text built from C++ string literals. reST treats the leading `**` as the start of strong emphasis, which has no closing marker here. So Sphinx probably either warns about inline markup start-string without end-string or renders the field name wrongly. The fix is to escape each asterisk with a backslash in the docstring. Because these are C++ literals, each backslash has to be doubled, giving `\\*\\*params`, so that the Python docstring holds `\*\*params`.

I could use double-backtick literals instead. But a field name in a `:param` line should stay a plain name, and escaping is the usual Sphinx convention for varargs. The `*params*` in the description is meant as emphasis and stays as it is. Other docstrings with `**` or `*args` probably need the same check. A docs build with warnings treated as errors would confirm the fix.